When the shared image already holds the frame on screen, the update reports only which rows changed. The whole width of those rows then goes to the X server, even when the only change is a playfield in the middle of the screen. Updating the shared image should report a rectangle around what actually changed, so that only that box is sent and the server copies much less per frame.

Today UpdateFrame walks each frame row and calls ForEachRun with a lambda that ORs together the results of UpdateRun. It keeps a RowSpan [first, last) of the rows where any run wrote something. PresentShared hands that span to ShowShared, which passes top and bottom to the presenter. So a change anywhere in a row sends the whole row. For a game whose playfield sits centred on a static base, most of each sent row is unchanged border. The run callbacks already know x and count, so I can keep, per row, the leftmost start and rightmost end of the runs that changed. Those row extents then widen a ChangedBox (left, top, right, bottom), which has an Empty() test. Runs come left to right, so from is set at the first changed run and to is the end of the last one. The box is the union of those rows. The first changed row sets the box outright, and later ones take a min and max on the sides and move bottom.

ShowShared, FrameJob's saved rows, DrawScaled's full frame and the presenter's Show all have to take four edges. When nothing changed, an empty box is still handed to Show. The header comment and declaration move to the box. The test should pin down exact boxes: the whole frame first, empty on a repeat, and a picture change plus a base change to its left merging to one box. A base change in a row with no picture should cover the full width. With baseAsLast, only the picture's columns should count.